The data test source has drifted from the project's formatting style, so running the formatter over it gives a noisy diff. Several test-data rows run past the column limit. Two system headers, csignal and sys/file.h, sit out of order in the include block. The same drift shows up in neighbouring store and transfer sources. I want this file brought in line with the formatter's output, with no change to what any test checks. That way format checks come back clean and later real edits aren't buried in whitespace churn.

The file's include block is meant to be one sorted run, ordered case-insensitively: C and system headers mixed with the Qt ones, then sqlite3.h and the sys/ headers. Two entries break that order. csignal sits after QProcess instead of before fcntl.h, and sys/file.h comes after sys/stat.h instead of before sys/resource.h. Neither changes what gets compiled, since these are independent system headers. Moving them only makes the block match what the formatter's include sorting produces.

The rest of the drift is in the data-driven test tables. In aBadLineRejectsTheWholeImport_data, several rows put the QByteArray input and the expected QStringLiteral message on one continuation line, and that line runs past the column limit. In importedFlagsDefaultAsInTheProgram_data, rows chain a long QByteArray and two short flag strings on one line. I'm not hand-picking a layout here. I'll let the formatter decide. Depending on what fits, that means keeping newRow and its first operand together and aligning the second operand under the first <<, or breaking before each operand. The "N" << "" rows will end with the empty mark on its own line. That looks a bit odd, but it is the formatter's stable output, and fighting it with manual layout or format-off comments would just recreate drift.

The main risk in a pass like this is touching the literals. The row for a raw NUL inside text builds its QByteArray with an explicit length of 16, because the embedded \0 would otherwise cut the array short. That literal and its length must come through byte for byte. The same goes for the \x07 and \r rows, the escaped \u0000 and \ud800 and \udc00 sequences, and the escaped key \u0064one. Each expected message has to stay character-identical too, for example "raw control character (code 13)" and "key \"done\" is given twice", since the tests compare against them. A formatter doesn't split string literals in this configuration, so it should only move whitespace around them. I'll still read each row afterwards to confirm.

I'm choosing to reformat the whole file now rather than fix lines as I touch them. Piecemeal fixes keep mixing layout changes into functional edits. The same pass is due across the other store and transfer sources, which have the same long sqlite3_exec strings, ternaries and QStringLiteral chains wrapped in the older style. Doing it together gives one clean baseline. Separately, the table header is slimmed down to forward-declare NoSuspendScope instead of pulling in core/procedure.h. That is a real code change, and I'll keep it out of the reasoning about this file. This file only needs whitespace and include order to change.

Nothing else in this file needs to change with it. There are no behavioural edits, no new rows, and no renamed tests. The column names "done" and "mark" and the row names stay as they are, so anything that filters tests by row name keeps working.

For verification, the test itself is the check. Every row in both data functions should run and pass exactly as before. The row count and row names should be unchanged, and the failure messages should still match the strings the import code produces. Beyond that, running the formatter over the file a second time should produce no further changes. That no-op is what shows the file is now at the formatter's fixed point and not just closer to it.